The shared audio header exposes more than the sound recipes need: internal helpers like sampleAt, durationOf and peakOf, plus a gate curve that no recipe seems to use. Trim the public interface to what recipes actually call, so it is easier to read and to change.

Today the header declares sampleAt, durationOf and peakOf as public functions, and it also declares gate, a repeating on/off curve with soft edges. The first three are plumbing the implementation needs, for example silence is built on sampleAt. Probably no recipe calls them directly, and none seems to use gate either, though I still need to search the whole project to confirm that before dropping them. My plan is to move sampleAt, durationOf and peakOf into the implementation's anonymous namespace next to timeOf and raisedCosine, and to delete gate outright. Keeping gate internal would leave dead code, so removing it is better. If some caller still uses any of these, the build will fail at that point, which is the check I want.

While I am in this file, bandLimited picks harmonic weights through an if/else chain in which any wave that is not Saw or Square, at an odd harmonic, gets the triangle weight. I will move this into a small switch on Wave with an explicit Sine case (only the fundamental) so that every shape is named. Saw, Square and Triangle keep the same coefficients. Tests should check that the recipes still render the same output and that finish still normalises the peak correctly now that peakOf is internal.